HEIF pictures whose colours come as nclx primaries with an sRGB-like transfer curve (not BT.709 primaries) are shown with their colours untouched, so wide-gamut photos look washed out or wrong. The primaries-based conversion accepts only a plain gamma number, not sRGB's own piecewise tone curve. It should accept that curve so these pictures can be converted correctly to display colours.

Today fromPrimaries takes a white point, three primaries and a gamma, as a PNG's cHRM and gAMA chunks give them. It rejects any value that is not finite, is at most 0, or is above 10, and it builds the tone curve with cmsBuildGamma. That fits PNG, but an nclx profile from HEIF states a transfer characteristic, not a gamma, and the usual ones (sRGB, or BT.709's, which displays treat alike) follow sRGB's curve with its linear toe. A pure power of 2.2 only comes close to that.

I am adding a sentinel gamma, kSrgbCurve = -1, to the header. A negative gamma could never be valid, so it cannot clash with a real gamma. The range check allows it through. When gamma equals the sentinel, I build Little CMS parametric curve type 4 with sRGB's parameters: 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045. The cache key already contains gamma, so the sentinel gets its own entry. Other negative or zero values are still refused. A test should check that kSrgbCurve with non-sRGB primaries gives a conversion, and that -2 or 0 gives null.